When a peer floods the connection, the client keeps reading and the transcript keeps growing in memory without any bound, until the machine runs short or the program dies. Reading should stop once the received text reaches a memory budget, while the connection stays open and sending still works. The user should be told that reading has paused and be able to let it continue.

Today the socket control's interface has a way to read the received text but nothing that bounds how much it may hold. The TCP control reads whatever the pacer allows each turn and appends it to the shared received string, so a steady flood only ever grows the string. The view already shares that string, so one budget on the socket side covers it. I want the limit to act at the read: stop reading and leave the data in the kernel, so TCP flow control holds the peer back, rather than dropping data or closing the connection. So I am adding a small budget interface beside the socket interface: get and set the budget, resume (raise it by half), and a watcher that hears of pauses and of reading going on again. The socket interface reaches it through a virtual accessor that defaults to null, so other implementations need no change.

The budget is counted in memory rather than bytes: two bytes per character plus the line index. The watcher is called from the event loop, and each new connection starts within the budget and clears the pause. The form shows a notice with a Resume button and clears the watcher in its destructor. A test should flood past a small budget and check several things: reading pauses with the notice shown, the title stays the same, a sent line still goes out, held text stays within the budget, and after repeated Resume clicks every sent byte arrives.